Text that goes into a log statement is written as it is, so a line end inside it breaks one entry into several lines. A message ending in a line end leaves an empty line in the pay log. Worse, a barcode from the POS or a version frame from a light curtain can carry a line end followed by a line that looks like a real time-stamped ERROR entry from the flow logic, or carry terminal escape sequences. Each log entry should stay on exactly one line, with control bytes readable but harmless and TAB kept. This should hold in the main log and in the message logs, and for both synchronous and threaded logging. The header block keeps its own lines. When the character limit shortens a line, it should never split an escape or a multi-byte character.

Today the logger puts the statement's text into the file byte for byte. The test that pins this down is named for it: a pay-log statement of "two\n" produces the time stamp, "  two", a line end, and then a second, empty line. Any line end, carriage return or escape byte in the text reaches the file raw. Anyone reading the log, or any tool that splits it into entries by line and time stamp, can be fooled. A forged "2026-12-14T01:00:00.000000 LibFlowLogic … ERROR forged" line after a "\n" looks just like a real entry.

The cause is that nothing between the stream operator and the file treats the message as data. I could escape at the places that log outside input, such as the barcode in the acceptance refusal or the curtain's version frame. But that only fixes the callers I know about, and the next one that quotes outside text starts the problem again. So I want the rule in the logger itself, at the point where an entry's text becomes a line. That way it covers the main log and the message logs such as COMM_LOG, and it covers the synchronous path and the threaded writer alike. The header written at start-up is the one exception. It is made of several lines on purpose, with the row of asterisks, the tab-indented "Kernel Version:" line and the closing row of 132 asterisks, so it has to bypass the escaping.

I would rather escape than replace or drop, because a quoted barcode must stay recognisable. A line end becomes the two characters backslash and n, and a carriage return becomes backslash and r. Other control bytes such as ESC become a hex form like \x1b. A byte that is not valid UTF-8, like a lone 0x85, also gets the \x form. Valid multi-byte characters pass through. The exception is Unicode line separators like U+2028, which some viewers break on; these become \u2028. TAB stays as it is, because the logs use tabs themselves, for example in the SCRP lines that are trimmed. Once escaped, the old "two\n" case turns into a single line ending in the literal "\n", and the old test has to change to say so.

The character limit then has to work on the escaped text. If the limit falls in the middle of "\x1b" or inside the three bytes of a euro sign, cutting there leaves half an escape or broken UTF-8. Instead the line should end just before that unit, and the overflow ending should count everything cut off: all four characters of the escape, or all three bytes of the character, plus whatever follows.

The tests should pin down several things. Both modes are covered by looping over threaded and synchronous. In each mode, one ERROR statement goes to the main log and one statement goes to COMM_LOG, each carrying the same hostile text. The header lines must be intact, and the entry must end with the exact escaped form. No line in the main log may begin with the forged stamp, and the comm log must hold exactly one line. A second test should set the limit to the prefix plus 12, so it lands just inside what follows "0123456789a". Because the prefix width depends on the microsecond digits, that test retries a few times until the width is 29, then checks the kept text and the omitted count.

End to end, the curtain station and the POS purchase scenario should each show the quoted, escaped text in the main log, with no line starting with the forged stamp, and the curtain's log should hold no raw ESC byte. Those tests live with their own components. The logger change is what has to make them pass.